Benchmarks can only see how much wall time the host spends inside services. Wall time moves with scheduling and machine load, so it says little about the host's own work. We want an opt-in measure of the calling thread's CPU time spent in outermost service calls, plus a count of how many calls were measured. Time spent calling back into the plug-in must not count toward it.

Today the ServiceCall constructor bumps serviceDepth and records whether it is the outermost call. The destructor then adds the steady_clock time since start_ to serviceNanos for outermost calls only. PluginCallback zeroes the depth while the host runs plug-in code, so a service called from there counts as outermost on its own. On exit it subtracts the callback's wall time from the enclosing service. I want a CPU-time total built the same way, so nested calls and callbacks are handled the same. Reading the thread CPU clock costs a system call, so I gate it on a cpuClock switch in HostTime that Host::CountServiceCpu sets. The constructor reads ThreadCpuNanos only when outermost and switched on. A nonzero cpuStart_ then tells the destructor to add the difference and bump serviceCpuCalls. Recording the switch at the start means toggling it mid-call cannot produce a half-measured call.

PluginCallback needs the matching subtraction, taken only when depth_ is above zero and the clock was read. The test should check three things. With the switch off, both counters stay at zero. With it on, plug-in busy-work inside a command is excluded. The call count should be two: the command and the disposal it makes.